The device manager has its own routine for reading a graph or meta-device text file safely. It refuses anything that is not a regular file and anything larger than a fixed size. Other file loading in the project should follow one rule for which files are read and how much. This routine should follow that same rule, so limits and refusals cannot drift apart. A missing file should still be reported as "no such file".

Today readTextFile in the anonymous namespace handles everything itself. It checks QFileInfo::isFile and answers "no such file" or "not a regular file". It opens a QFile and passes on its errorString. It reads up to maxTextFileSize + 1 bytes and refuses more than 64 MiB with "larger than … bytes". That duplicates the bounded-read logic I want in one place, BoundedIni::readFile, which fills a QByteArray and an error string. So I drop the local constant and the QFile include and call that reader instead. I keep only an up-front QFileInfo::exists check, so a missing path still gets the plain "no such file" message. Everything else comes back as the shared reader's error.

That changes what callers see. The "not a regular file" and "larger than" texts, and the 64 MiB limit itself, now depend on BoundedIni::readFile. I still need to confirm it refuses pipes and devices without blocking and has a comparable size bound. A test should pin four cases. A missing path gives "no such file". A FIFO or directory is refused without hanging. An oversized file fails. A normal UTF-8 file round-trips unchanged through QString::fromUtf8.